After a run has been closed for a few days and is then resumed, the catch-up cap should bound everything the run will read, but today it only weighs each folder's current file. The rotated rest and every later day's file it still has to move through go uncounted, so a resume can read far more than the cap. The cap should cover all of it, with the oldest bytes skipped first.

Today, `DayFollow::Next` lists the folder when due and continues the listing. It then builds a date-ordered map of candidate names from the day after `m_date`, but not earlier than `DaysLookedUp` days before today, up to `LastCandidate(today)`. Each day gets the style's own name plus any listed names, and `Next` returns the first name that `HoldsContent`. Nothing outside can ask which files lie ahead, so the monitor's cap cannot see the later days' bytes. I will move the map building into a const `Candidates(today)`, which `Next` then uses. I will add a const `Later(today)` that walks the same map and keeps, for each day, the first name holding content, which is the file `Next` would settle on.

`Later` must not list the folder itself. It reports the folder as last listed, so it stays const and cheap to call during the cap. When the run is not `Behind(today)`, it returns nothing. A day can carry the same file twice, once as the style name and once as a listed entry, so I take one hit per day to avoid counting its bytes twice. Days whose files are empty drop out. The monitor's cap then needs these names added as parts with no reading, alongside the rest and current file. Tests should pin down that the result is in date order, that it is empty when the run is not behind, that empty days are skipped, and that a day is counted only once.